The export command keeps every option in one flat request, so combinations it refuses, such as publish with --next or an import with --with-entries, can still be represented. The checked command line should carry only what the chosen task uses, so that a refused combination cannot be expressed at all.

Today PayPeriodsFor and WorkPeriodsFor take an ExportRequest. That type mixes the import flags, the publish folder and its base URL, --next, and the files to write, even though these two helpers only read rangeGiven, the year and the from/to days. The request is being split by task. WriteRequest holds the written files, group, agency, pay-period start, range, year, paper and kinds. The import and publish tasks get requests of their own. The period helpers belong to writing, so their parameter simply becomes const WriteRequest&. The field names they read stay the same, so their bodies need no edit. I am not building a narrower struct just for range and year, because both callers will already hold a WriteRequest.

The declarations in the header have to change together with the definitions. Callers in the program's main file probably now pass the WriteRequest out of the parsed variant. Tests that build an ExportRequest to call these helpers will need to construct a WriteRequest instead. Those tests should still check two things. First, with rangeGiven false, the periods follow the year. Second, with a range, every overlapping period appears once and whole.